The centre simulator, dcsim, prints one decoded line per frame, for example "RX 0x06 report ... 12=231.50 (unit 1)". It also echoes "OK <command>" for every stdin command. Someone watching a live gateway cannot tell from numbered variables what each value means. Heartbeats and acknowledgements bury the reports and alarms. I want an optional readable mode, turned on with --names pointing at the gateway's VarList.xml. In that mode reports appear as tables with variable names and descriptions, and alarms and link changes appear as short timestamped lines. The default machine-readable output must stay exactly as it is, because the end-to-end tests parse it.

Today every piece of output in DcSim goes straight through dcsimPrint with the fixed wording the tests match on. That wording covers LISTEN, CONNECT, REPLACED, CLOSED, DROPPED, RXJUNK, TXRAW, "RX "/"TX " plus describe(f) with an optional hex suffix, and "OK <word>" / "ERROR <message>" for stdin commands. The frame line is built in two places, in readClient for received frames and in send for sent ones, and the two copies differ slightly: one hexes f.raw, the other the raw bytes. A readable view needs a switch at every one of these points, so the first step is to funnel them through two helpers instead of scattering view checks.

The first helper is printFrame(frame, fromGateway). In plain mode it keeps the RX/TX prefix, describe(f) and the hex suffix gated on policy.printHex. I use f.raw for sent frames too, which holds the same bytes when parse succeeds. In view mode it hands the frame, the direction, the loaded names and the current time to dcview::viewFrame. It then prints each returned line. Dropping heartbeats and acknowledgements is viewFrame's job, so DcSim stays a thin printer. The second helper is printLink(plain, readable). It prints the plain text unchanged when the view is off. Otherwise it prints an "hh:mm:ss  " timestamp followed by a human sentence such as "LINK up: gateway connected from <peer>" or "CENTRE  listening on ...". I build the peer string once in accept so both variants share it.

The view is turned on by setView(names). That is a public method storing a bool and a dcview::Names table, which main calls after loading the file named by --names. If loading fails, main exits with status 2 and a message on stderr before listening. The help text in main also needs a sample of the new output, and a note that commands are answered only by what they send, a CENTRE line, or ERROR. The header gains the dcview.h include, the two members and the private helpers.

Command echoes need care. In plain mode "OK <word>" must stay. In view mode an OK adds nothing for commands whose effect is already visible. send09, send08, frame, raw, split and drop put frames or link lines on the screen, and quit ends the program. I keep that list in a static sendsFrames so the rule reads clearly. Any other successful command prints a CENTRE line with the simplified command text, so the operator still sees that a setting took effect. ERROR stays the same in both modes because a failure must always be seen. Two cases stay plain in both modes. TXRAW is reached when bytes are not sent as a frame or do not parse. The ERROR on a failed listen has no readable variant.

Some edge cases. RXJUNK in view mode drops the hex and only reports the byte count, since the hex means nothing to the reader that view is meant for. The quit command schedules the application to quit, so no echo is wanted. The drop command already prints through printLink.

For tests, the plain output must not change at all, and the existing end-to-end test matching "^CONNECT", "^TX 0x01 identify ..." and the TX hex lines should keep passing. A view test should start dcsim with --names on a small VarList.xml and check for a few things: a report renders as a table with the names, a LINK up line appears on connect, no OK lines appear, and a non-sending command yields a CENTRE line.